The main window's tab strip and right strip are awkward to use. With seventeen page tabs, a narrow window hides some tabs behind scroll arrows that misbehave while the last tab is out of view. The right strip has a fixed width that the user cannot change. The start size is too small to show every caption. Pressing "?" or F1 only shows a short message instead of the manual. I want every tab reachable with one click, a right strip the user can resize, a start size that fits all captions, and F1 to open the manual at the section for the current page.

Today MainWindow holds the tab widget, the fixed 240-pixel right strip and a start size of 800 by 600. It turns on the QTabWidget's scroll buttons, and its "?" action just calls the core's help, which shows a message box. The scroll arrows lose their way when the last tab is hidden. Fixing that inside Qt isn't practical, so I am turning scroll buttons off and letting the tab bar elide captions from the right, with the full caption as the tool tip. A TabListButton on the tab widget keeps tabs that fall out of the strip one click away. A showCurrentTab helper scrolls the strip so the current tab stays in view. I am also adding sizeForEveryTab, which works out a window size that fits every caption, the right strip and a grid. I use that instead of a fixed start width. The start height goes to 900.

For the strip, a stored stripWidth_ replaces the constant in layout. It is initialised to kRightStripWidth in the constructor, and a StripHandle calls moveStripEdge(x). moveStripEdge has to clamp the width: the minimum is 160 pixels, and the other end needs a bound that still leaves the grid usable. I keep layoutParts reading stripWidth_ so that a resize keeps the user's choice. The drawing page gets a DrawingStatus in the status bar. It opens links through QDesktopServices. I pass that in as a callback so tests can replace it.

showManual replaces the core help call for both "?" and F1. It opens a HelpWindow at the current page's section and reports a missing "handbuch.html" in the program folder with a message. I keep helpWindow_ as a member and reuse it. The existing F1 test should now expect no message box, a visible help window, and the section manualSectionOf(Page::Project). It should then reactivate the main window so the later key presses still reach it. Getters for the tab list button, handle, strip width and drawing status let tests check each piece.